Case-insensitive search only folds case one byte at a time through the upper-case table. Any letter outside plain a..z, such as Cyrillic, Greek or accented Latin letters in UTF-8, is therefore not matched case-insensitively, and the matched length is always taken to be the pattern's length. FindFromNoCase and FindBackNoCase should compare text as UTF-8 characters by Unicode simple case folding and report how long each match really is, since the Kelvin sign can match "k". Plain ASCII patterns must stay as fast as they are, and scans over mixed-script text should get faster, not slower.

Right now FindFromNoCase and FindBackNoCase are thin wrappers over findFrom and findBack instantiated with FoldedBytes. That type maps each byte through UpperTable, so a fold can only ever be byte to byte. A multi-byte UTF-8 letter cannot meet its other case, and the match length is fixed at m. The rest of the project assumes that too: the piece-matching code adds the pattern's length to get the match end. So the NoCase pair has to change meaning, not just gain more table entries.

The Unicode folding itself belongs in the case_fold.h and folded_search.h code, not here. I take both NoCase wrappers out of this file, and the declarations grow an optional matchLen out-parameter. This file stays the byte engine. It exposes, under detail, the pieces a folded search needs: the two-byte candidate filter (findPair, reachable through FindBytePair with raw offsets and forms), the either-of-two-bytes scan, and the byte rank table for picking rare bytes. Reusing these beats writing a second copy of the SIMD and skip-table logic in the folded search.

Most patterns are plain ASCII words, and for those the byte Horspool search is already right, as long as the fold is exactly a..z to A..Z. I don't hand them to FoldedBytes. UpperTable probably follows the locale and may map high bytes, and under UTF-8 semantics a byte that is part of a character must compare exactly and never fold on its own. So I add AsciiFoldedBytes. Its key folds only a..z, and its forms give two variants only for letters, one otherwise. FindFromAscii and FindBackAscii instantiate findFrom and findBack with it. The caller must only take this path when folding cannot change what the pattern's bytes match. Letters like k and s have partners outside ASCII (the Kelvin sign is named in the header), so whether the hand-off condition covers them is something I need to check in the caller.

The benchmark runs Russian, Greek and accented patterns over mixed text, where candidate bytes show up often. There findEither, which looks for either case form of a byte, becomes the hot loop. I split it: findEither16 keeps the SSE2 and scalar loop and assumes a != b, and findEither64 handles 64 bytes a round with AVX2. findEither64 is compiled under target("avx2") so the rest of the file needs no -mavx2, and it is chosen at run time through __builtin_cpu_supports, cached in a function-local static. The a == b case still goes to memchr before any dispatch.

For the edge cases, findEither64 tests both halves together with testz. If the low mask is zero, the high mask must be nonzero, so ctz is never given zero. The tail under 64 bytes falls through to findEither16, and non-x86-64 or non-GNU builds only ever see findEither16.

Tests should check that findEither returns the same pointer on both paths, with hits at offsets 0, 31, 32, 63 and 64, in the tail, and with no hit at all. They should also cover both forms found in one block and a == b. For the ASCII searches: bytes above 0x7F and punctuation like '[' and '{' must compare exactly, and mixed case must match a..z patterns in both directions. On the NoCase side: matchLen comes back right, including a match shorter than the pattern, e < m no longer rules out a match, and invalid UTF-8 never matches part of a character.